When the exit of level 20 is reached, the end-of-game display (two seconds, then 31 half-second turns of the corner pictures and the colour-changing text, then the About screen) runs inside the key handler and holds it until the display ends. The About credits also wait in place like this. Callers block, closing the window mid-display needs special handling, and tests must wait the full 17.5 seconds. The display and the credits should run on their own, with the screen still handling events. Closing the screen should stop them at once, and tests should be able to run them faster.

Today finish() stops the level clock, calls Wait(2), and then loops. Each pass picks a random colour for Label9, rotates m_image5 one corner round, repaints Picture5 and calls Wait(0.5). After the pass where cycle equals 30 it shows About, sets Label2 to the file marker and unloads the screen. Wait goes through Pause::wait, which lets time pass while other windows keep answering and returns false once this window is gone. The whole display therefore sits inside whatever called finish(), which is the key handler. About::Timer1_Timer does the same thing with its credits, spinning on Wait(nextStep()).

That design has costs that show up elsewhere. Forms has to dispose of a closed form through Pause::disposeLater rather than a plain deleteLater, because a pause on the stack may still refer to it. The monkey driver keeps a zero-interval timer so it can close the play screen from inside the pause. The tests schedule single-shot timers at 2.5 and 3 seconds and then sit through the real timing.

I want the display to become a series of steps that something else schedules. I'll add a small StepTimer. It waits an initial delay, then calls a step function that returns either the next pause in seconds or nothing to end. It also offers a stop slot, an isActive query and a setSpeed multiplier for tests. finish() then resets m_turns and starts the timer with 2 seconds and displayStep(). On turn 0, displayStep() copies m_image4 into m_image5 and shows and raises the panel. On every turn up to DisplayTurns it does the colour change and the rotation and returns 0.5. At DisplayTurns (31) it shows About, marks Label2 and unloads, returning nothing. That keeps the same 31 repaints and the same 17.5 seconds. Threading state through m_turns is a little less direct than the old loop, but it removes the nested wait entirely. A plain QTimer would need its interval changed at each step for About's credits, which is why one shared stepper is worth having.

For closing mid-display, I connect Form::unloaded to the stepper's stop, in both Game_Screen and About. Because the stepper is a child of the form, it dies with it, and a step can never run on a deleted screen. m_finishing still guards against a second start. Timer1 is still stopped on each step, so a key pressed meanwhile cannot restart the clock. Timer1_Timer is different: it still calls MessageBox::show, which probably runs its own loop. Now that Forms uses a plain deleteLater, the screen might be gone by the time the box closes. So I'll hold a QPointer to this and check it alongside isUnloaded() before touching anything.

The rest follows from this. Forms switches to deleteLater. The monkey drops its closer timer and, after delivering an event, unloads the play screen if it is finishing, before the first step fires. Both forms drop Wait and expose steps(). Pause probably has no users left, which still needs a look before removing it.

The tests should set the speed to 40, press Right on a level-20 board and assert isFinishing() straight away. That proves the key handler returns. Then they should wait until Picture5 is visible at (0,0) with Label9 shown, check that another Right leaves Timer1 inactive, and wait for the screen to unload with About and LoadFiles visible. A second test closes the screen once the panel is up, then asserts the stepper is no longer active and that About never opens.